When the open effect file is changed by another program, such as a text editor or a script, the editor never notices and keeps showing stale values. A later save then silently overwrites the other program's work. The editor should reload an effect that changes on disk, and say so on the status line. The camera and the field being edited should stay as they were. If there are unsaved edits, it should ask first, and if they are kept, say that the file changed. Its own saves, and files touched without a content change, must not count as changes.

Today, once an effect is loaded, the file is only read again if the user reopens it. An outside edit goes unnoticed, and a later Ctrl+S writes the in-memory system over it. These tests pin down the behaviour I want before I build it in the dialog. The camera is driven through GlView() with SetRotX and SetDistance, the emission rate sits in edit 1007, and the status line is a QLabel that the tests reach through StatusLine().

The main trap is how editors write files. Many write a temporary file and rename it over the original, which QSaveFile imitates. A plain file watcher usually drops a path whose file was replaced this way. So the reload logic probably has to put the path back on the watch after each change, not only register it once at load time. The first test therefore writes once by rename and then once in place with a truncate, and expects both to be picked up, 33 and then 44.

To tell a real change from noise, I would compare the file's bytes with what the dialog last loaded or saved. The other option the situation suggests is to ignore notifications for a while after our own save, or to compare timestamps. A time window is fragile, and a timestamp moves when the file is only opened for append. Comparing content handles both at once: ourOwnSaveIsNoChange saves with Ctrl+S, then opens the file for append without writing, and in neither case may "Reloaded" appear or a question be asked. The same test then changes the file for real, which checks that the watch survived our own save.

Unsaved edits need their own path. A reload must not go through the ordinary save-changes prompt; the first test checks that SaveChangesAsked stays at 0 and that m_Messages stays empty. Instead the dialog asks a separate question, which the test-side RecordingDlg has to record. It counts the questions in m_nReloadAsked, notes the absolute file path in m_sReloadAskedFor, and answers from m_bReloadAnswer. That recording dialog needs those members added wherever it is defined. If the user keeps the edits, the system must stay byte-for-byte as it was and stay modified, and the status line must mention "changed on disk" and "kept". If the user accepts, the formatted system must equal the new file and the dialog must no longer be modified.

Preserving state on reload matters as much as reloading itself. The camera rotation and distance and the focus on edit 1007 must all survive, so a reload probably cannot go through the full open path if that resets the view. It also must not rebuild the widgets, which would take the focus away. The status line has to be visible, not just hold the text.

The tests lean on QTRY_ and short waits because notifications arrive asynchronously. The 600 ms qWait in the own-save test is long enough to let any spurious notification land. I also add command-line rows for --bench, which is valid with an effect, --size and --seconds. The rows also cover the error texts: an effect is needed, the options apply only to --bench, and the limits are 16 to 4096 for the size and 0.5 to 3600 for the seconds. That way the parser's messages are pinned alongside the bench's new report of the reduced scale.